HTTP requests made through the libcurl wrapper cannot be cancelled. When a profile is stopped while a POST or a SOAP call is waiting on a slow or silent server, the thread sits in the blocking transfer until the request time-out runs out, which can be minutes. Stopping should end such a request promptly, within a fraction of a second. It should raise a cancellation error that callers can tell apart from a real transport failure. The HTTP client should stay usable afterwards and keep reusing its connections between calls.

Today the wrapper binds curl_easy_perform and both callers hand their easy handle to it directly. THttpClient::Post does this, and so does TSoapClient::Transfer. Each one sets its own CURLOPT_NOSIGNAL and CURLOPT_CONNECTTIMEOUT_MS. THttpClient also sets CURLOPT_TIMEOUT_MS itself. easy_perform blocks until libcurl finishes, so the only things that end a hung request are the time-outs and, in the SOAP path, the low-speed limits. Nothing in that loop can see a stop request, so a stop waits out the whole TimeoutMs.

The way out is to drive the transfer myself through the multi interface. I add a Perform(CURL*, TTransferBounds, CURLM* shared) to the curl namespace. It sets the options every caller needs (NOSIGNAL and both time-outs) in one place and adds the easy handle to a multi handle. It then loops over multi_perform and multi_poll, with a poll timeout of NetCancelSliceMs. Before each round it checks bounds.Cancelled and throws ENetCancelled. When running reaches zero, it reads the CURLMSG_DONE message for this handle and returns its CURLcode. The caller then maps that code to errors exactly as before. I considered a progress callback that aborts, but it would surface as CURLE_ABORTED_BY_CALLBACK and mix cancellation into the ordinary error path. The poll loop gives a clear exception and a bounded wake-up interval. I drop the easy_perform binding and add the eight multi_* symbols.

Connection reuse matters for THttpClient. With the multi interface the connection pool belongs to the multi handle. So the client now owns an FMulti next to FCurl and passes it as shared. TSoapClient passes nothing, so Perform makes a temporary multi and cleans it up. A small RAII struct removes the easy handle and frees an owned multi on every path, including the throws. That keeps the shared multi clean for the next call. Cancelling mid-lookup could block the cleanup on the resolver thread, so I set CURLOPT_QUICK_EXIT. A multi_init failure becomes ENetError, and any non-OK CURLMcode becomes ENetError with multi_strerror text. If no DONE message turns up for our handle, that also raises ENetError.

On the caller side, THttpOptions gains a TNetCancelled Cancelled, so the header now includes net/Socket.h. Post must free its header slist on every exception. It rethrows cancellation with the masked URL in the message. The constructor has to clean up whichever handle did get created when the other fails, and the destructor frees both. In TSoapClient I remove its own NOSIGNAL and connect time-out settings and pass FOptions.ConnectTimeoutMs, TimeoutMs and Cancelled. The SOAP path never set CURLOPT_TIMEOUT_MS before, so it now gets an overall time-out from FOptions.TimeoutMs, which is worth checking against its callers. ENetCancelled maps to ESoapCancelled, and other ENetError to ESoapTransportError, with the existing "SOAP call to"/"Reading" prefix pulled into one variable.

The peer stop test checks for the text "being stopped". Rows whose stop now goes through this path may word it differently, so TRow gets a StopReason field that defaults to that text. The cloud services client plug-in is pulled into that test as well.

The HTTP client test should point a request at the silent server with a 60-second time-out and a Cancelled that turns true after 300 ms. It should expect ENetCancelled well under two seconds. Then it should clear Cancelled and make a normal Post on the same client, to prove the shared multi handle came out clean and still works.